The cold window-open benchmark is too slow at the large text size, where a single run takes minutes, yet every registered size gets the same number of iterations. The large case should run only once while the small case keeps a few repetitions. We also need a separate measurement of the text engine composing the same text and font from a fresh start, so that we can see how much of the window's time belongs to the engine.

Right now BM_WindowEnterToDrawnCold is registered through one chain that lists both the 2000 and 32767 arguments, so both sizes share a single iteration setting. Google Benchmark has no per-argument iteration count, so I am registering the benchmark twice: the 2000 case with Iterations(3) and the 32767 case with Iterations(1), both in milliseconds and real time. Because ms_over_goal divides the total by state.iterations(), it stays correct when there is only one iteration. I will add a short comment explaining why the large case runs once, so nobody merges the two registrations back together.

For the engine's share I am adding a benchmark that builds the same CommonText string, converts it to std::string, and calls ComposeText on a new PictureTextEngine in every iteration. Creating the engine inside the loop keeps each run cold, just like the window case. The font comes from the default TAppOptions FontName with the values 72 and 96, and the solid and blank text also come from those options. I still need to check that this matches what the window actually uses. DoNotOptimize on the composed text's data stops the compiler from dropping the work. This requires including AppOptions.h and PictureText.h. The new benchmark should run at both the 2000 and 32767 sizes so that each of its results can be read next to the window result for the same size.